The SIP stack accepts requests whose Require header names an option tag, such as 100rel or timer, and treats them as ordinary requests. It implements no extension, so it should refuse them with 420 Bad Extension and list the tags in Unsupported, as RFC 3261 expects, before any call reaches the gateway. Separately, a request whose answer would be too large to compose currently goes on to a transaction anyway. It should instead be refused at once with 513, or dropped when not even that answer can be built.

Today stateless_status decides how a new request without a transaction is answered. It returns an error code for dialog mismatches and unsupported methods, 200 for what the stack answers itself, and 0 when a transaction is needed. Nothing in it looks at Require, so a Require: 100rel INVITE becomes a call. Separately, when Sip_Answer_Stateless cannot fit its text, answer_stateless returns false and leaves the request to a transaction, as its comment says, which then refuses it the same way. That is wasted work for a request we already know cannot be answered.

I am keeping the existing logic intact under the name stateless_status_of and wrapping it. A plain error code passes through untouched. For 0 or 200, a request that requires an extension gets 420, using the new Sip_Requires_Extension. CANCEL is exempt, because it follows its INVITE whatever it carries. Then, if Sip_Answer_Fits says the answer cannot leave kSipOwnMax room, the request gets 513. Doing this here means nothing of the request is kept first. In answer_stateless, a length below zero now drops the request and returns true, so no transaction is created.

The answer composer must add Unsupported listing the joined Require values, and needs the reason phrases for 420 and 513. An empty Require must not count as an extension. Tests should cover a single tag, comma-separated tags, several Require lines joined, and OPTIONS as well as INVITE. They should confirm that no call reaches the gateway, and that an empty Require with a Supported header still gets 200.